The start-up benchmark reports only the total CPU time up to the first paint, so a slow start cannot be traced to its cause. We need the CPU time split into phases: library loading and linking, application setup, showing the first window, painting, and the final flush. Each phase should report both the whole process and the main thread, so regressions can be localised.

Right now the probe in this file does one thing. It installs an event filter on qApp. On the first Paint event to a widget, it removes itself and queues the first-paint signal for after the backing store flush. There are no intermediate marks, so the driver only ever sees the exec time, the paint time and one cumulative CPU figure. The bench side now declares markStartupPhase, which records process and main-thread CPU time as the end of a named phase. The driver parses those records into per-phase deltas. My job here is to place the marks at natural boundaries. The "linked" mark goes in a namespace-scope static initialiser, which runs before main once the libraries are loaded and their initialisers have run. The "application" mark goes in installFirstPaintProbe, which runs after qApp exists. "Shown" comes from the first Show event to a top-level widget. "Painting" comes from the first Paint event. The flush phase, "painted", is closed by the existing signal.

Some edge cases. Show events reach child widgets too, so I check isWindow and keep a shown flag so the mark fires once. The mark must come before removeEventFilter in the paint branch. If the first Paint arrives before any window Show, "shown" is simply missing, and the driver copes because phases accumulate from the previous record. A test should check that the phases appear in order, exactly once each, and that their CPU shares add up to the total cpuMs.